Each benchmark program sets up Google Benchmark's command-line handling on its own. One prepends its own default flag by copying argv by hand, and another checks for unrecognized arguments separately. Every benchmark binary should parse its command line the same way, through one shared place, so defaults and argument checks behave consistently.

This main calls benchmark::Initialize(&argc, argv) directly. It then runs with a CpuTimeReporter and looks up results such as "BM_EmptyFrame" in reporter.cpuSeconds. Its siblings are no different, except for two. The network benchmark builds a vector of char*, inserts "--benchmark_enable_random_interleaving=true" after argv[0], appends a null terminator and calls Initialize on the copy. The model benchmark also calls benchmark::ReportUnrecognizedArguments itself. That argv-copying code is fragile, and any later default would get copied again.

So I am moving it into a shared BenchmarkCommandLine helper under bench/support. It takes argc, argv and optional default flags. Here the change is only the include and swapping Initialize for a commandLine object kept alive in main, with no defaults. It must be a named local and not a temporary, in case the argument storage it holds has to outlive parsing. For this file a check should confirm that the benchmarks it runs and the cpuSeconds lookups still behave as before.